Tool drawing reports geometry errors straight through a global message box, with caption and style fixed. So tests must install a scoped sink and check box details, and callers cannot decide how errors are shown. Let the owner of the drawing decide how errors are presented.

Today ToolDrawing puts up its error message boxes itself. The test fixture swaps in a recording_sink through scoped_message_sink and then checks text, style 16 and caption "Shape". For a kind 9 holder with DMC at 0, that is one box reading "No diameter A1 (DMC) defined for tool holder". Those checks tie the geometry code to one way of showing errors. A global sink also means every test that draws has to remember to install it.

I'll give ToolDrawing a callback that takes a wstring_view and is passed in when it is built. ShapeAssembly passes one that calls ShowMessage with MB_ICONERROR, so production callers still see an error box. The fixture passes a lambda that appends the text to shown_errors, and the message_box include goes away. The kind 9 test then expects exactly that one text in the vector, still returns 3, and still leaves RunningPosition at -60. The EndMill test checks that shown_errors stays empty. Any other code that constructs ToolDrawing probably needs updating too.